The stream helper header mixes naming styles. ReadBuffer, WriteBuffer and ReadToEnd start with a capital letter, but readBufferAt, seekStream, streamSize and streamFileName start lower-case. Callers have to remember which is which. All of the public stream helpers should follow the one capitalised convention the rest of the project's free functions use.

The header declares the stream helpers in two styles. ReadBuffer, WriteBuffer and ReadToEnd start with a capital letter. readBufferAt, seekStream, streamSize and streamFileName start lower-case, like file-local helpers. The lower-case names are public and called from several files: package reading, the graphic pack, patch headers and the safe file writer. The system-level helpers they use, such as readSomeAt, readSome, systemErrorText, syncFolder and writeFully, are lower-case too. So I am renaming those alongside, to ReadSomeAt, SystemErrorText and the rest. Functions inside the implementation's anonymous namespace, such as failRead, readNext, systemHandle and qtReason, stay lower-case, because that marks them as private.

This is a pure rename with no change in behaviour. I could add lower-case aliases for a transition, but every caller is inside the project, so I would rather update them all at once and keep one name per function. The risk is a missed call site, and the compiler will report any left over. I should also grep comments for the old names. No new test is needed; the existing tests building and passing is what pins this down.